When a car's VIN does not match any known profile's chassis, or the VIN is not 17 characters, the profile matcher falls back to every profile and can name an unknown car as some other model. Unknown cars should get no match and fall back to the generic profile. No fuel mismatch should be flagged for a VIN no profile knows.

Right now `match` gets the VIN's characters with `unicode::characters`. If there are exactly `kVINLength` of them, it keeps the profiles whose `modelCode(p.chassis)` equals characters 4 to 6. If that leaves nothing, or the VIN has the wrong length, every profile becomes a candidate. The fuel filter then picks one of them, so an unrecognised car can be labelled as an unrelated model. I want candidates to be only the chassis matches, and nothing when there are none. The check moves into a small public `chassisMatches` so that `AppModel::identifyVehicle` can ask the same question. The only other choice is to copy the slicing there, and two copies can drift apart.

In `identifyVehicle`, a failed match should set the fuel-mismatch flag only when the chassis is known, or when there is no VIN but a fuel is given. A successful match now always comes from the VIN, so `setProfileMatchedFromVIN(true)` is correct. The header comment needs rewriting. Tests should cover: an unknown chassis returns nullopt, a VIN that is not 17 characters returns nullopt, a known chassis with a conflicting fuel returns nullopt and flags a mismatch, and an unknown VIN with a fuel set does not flag one.